Several test helpers each carry their own copy of the same two pieces of setup. One creates the process-wide QApplication. The other starts an httplib server on 127.0.0.1 on a background thread and stops it again. These copies have already drifted. Some destructors wait for the server to be running before stopping it and others do not, and the argv names differ. The wanted outcome is one shared way to start and stop the loopback server and to obtain the application object, used by every test fixture, so that behaviour is consistent and fixes land in one place.

This header, which builds a cashbox window around a TestDispatcher, defines its own ensureQtApplication. The shell tests' header defines a near-identical copy, and the AboutForm and wizard tests each build a static QApplication inline. TestDispatcher calls bind_to_any_port and spawns a thread running listen_after_bind. Its destructor spins on is_running before calling stop and joining. That guards against stop() racing ahead of the listen loop, a destructor that never sees the stop and a join that hangs. FakeService has the same spin, but ShellDispatcher, DispatcherStub and FakeDispatcher skip it, so the drift is real. I move the Qt setup into support/QtTestApp.h, where ensureQtApplication returns a QApplication& so the wizard's application() can simply return it. The server lifecycle goes into support/LoopbackServer.h. LoopbackServer still has to expose Post and Get, because every fixture registers httplib handlers on it directly. start() returns the port, and shutdown() must absorb the wait for the loop before stopping and joining.

A thin wrapper is better than a base fixture class because the fixtures differ in routes, state and locking. Only the socket and thread handling is common to all of them. Here I drop the httplib include and the std::thread member, and keep the mutex, because the handlers still lock it. Every other fixture and the form tests switch over as well. Tests should pin two things: constructing and immediately destroying a dispatcher never hangs, and requests reach the handlers on the returned port.